When saving a recorded WAV file fails, the only record of why is a warning in the log. The caller just gets false back, so it cannot tell the user whether the stream descriptor was missing, the file could not be opened, or the final commit failed. Callers should be able to get a readable reason for the failure, so it can be shown in the UI or reported. Existing callers that only check the boolean result should keep working.

Right now ManageWAV::createWAVFile returns false on three paths: no QSample descriptor, QSaveFile::open failing, and QSaveFile::commit failing. Each path writes its own qWarning, the descriptor one with slightly different wording from the other two, and then throws the detail away. I'll add an optional QString* out-parameter. I prefer that to changing the return type to a result object or an error string, because the bool contract stays as it is and every current call site still compiles. The out-parameter is only filled when it is non-null. To avoid writing "warn, then maybe set reason" three times, I'll use a local lambda that logs, stores the reason, and returns false. For the descriptor case the reason is "no stream descriptor". For the file cases it is file.errorString(). All three warnings keep the "WAV file not written" text, so tests that match that text still pass.

The header declaration needs the new parameter, probably with a nullptr default. It's worth checking whether any callers should now show the reason. In the test, both failure cases (a bad directory and a null descriptor) should pass a QString, expect a non-empty reason, and still expect the warning.